The round-trip YAML writer can produce output that reads back differently when literal or folded scalars are involved. An inline comment on a newly written block scalar lands after its last line, so it is read as more text. The indentation indicator is always "2", which is wrong when the parent is not at column zero. Block styles get emitted inside flow collections, where they are not allowed. And foot comments after a root block scalar with column-0 lines are swallowed into it. The writer's output should parse back to the same document in all of these cases.

Today the writer appends a node's inline comment after its value by calling `emit_inline_comment` once the value is written, in `emit_mapping_value`, `emit_sequence_item` and the root branch of `emit_document`. For most scalars that is right. For a literal or folded scalar, though, the value is the header plus every content line, so the comment comes after the last content line. A reader takes it as more of the scalar's text. The only place a comment can go on a block scalar is the header line, after the chomping indicator.

So I pass the node into `emit_block_scalar` instead of just its text, and write the inline comment right before the header's newline. That covers both the main path and the early path for a scalar made only of line feeds. The callers must then skip their own call for these nodes. I add a predicate that is true for a scalar in literal or folded style, outside any flow collection, that is not raw-and-untouched. When the node still has raw source and its comments are not modified, the value probably comes out verbatim, so I keep the old comment placement. The callers use a small wrapper that runs `emit_inline_comment` only when the predicate is false.

The indentation indicator has a similar problem. `emit_block_scalar` pushes a literal '2' when the first content line starts with a space, but the digit is counted from the parent node's indentation, not from column zero. Content goes at `indent + 2`, so the digit has to be that minus the parent's indentation. I don't want to widen every signature, so I store the parent indentation on the writer as `block_parent_indent`, a new field in the writer's type. It is set just before `emit_node_value` for a mapping value, an explicit key, and a sequence item, and set to -1 for the root, where content at column 2 gives digit 3. I clamp the result to 1 through 9, since YAML allows only a single digit.

Block scalars also cannot appear inside a flow collection. If a node keeps a literal or folded style but ends up under `flow_depth > 0`, I fall back to double-quoted. It keeps line feeds exactly, which plain or single-quoted style would not. The trailing-comment predicate checks `flow_depth` as well, so in flow context the comment is placed normally.

The last case is a root scalar passed through raw, whose source has content lines at column 0 (allowed at top level), followed by foot comments. The comment lines would read as part of it. Writing a "..." document end marker before the foot comments closes the scalar. I limit it to raw, unmodified root scalars whose raw text has a line starting with something other than a space or a line break. Newly written scalars are indented at least one column, so they should not need it. A small helper scans the raw text after each line feed.

Tests should round-trip each case. An inline comment on a modified literal in a mapping and in a sequence should land on the header line. A spaced first line under a nested key should get a digit that matches the parent indentation. A literal node inside a flow sequence should come out double-quoted. A column-0 root literal with a foot comment should get the end marker. Each test should also parse the output again and compare the text and comments with the input.